When a FLAC recording has a corrupted frame in the middle, for example 64 bytes overwritten between two calls, the line check should not lose the rest of the file. It should skip the damaged part and say so once on stderr, in the form "Ses dosyasında bozuk bir bölüm atlandı: …". It should still judge the caller-ID call that comes after the damage, and it should not also report the normal end as a problem. The run should exit with 0.

Today the recording reader treats a decode failure as the end of the recording. EndText reports "Ses dosyası yarıda kesildi: … kare okunamadı" with the frames left unread, and anything after the damage is never judged. For FLAC this is made worse because the decoder probably stays out of sync after a bad frame, so reading on from the same handle gives nothing. I plan for SkipDamage to reopen the library at points further ahead, doubling the step for a bounded number of tries and never past the known frame count. It accepts the first position that decodes with the same channels and rate. Damaged merges touching ranges so one damaged region gives one note, which is passed out through TakeNote. If nothing decodes, the reader falls back to the old truncated end and keeps the library's error text in the message. EndText now takes a `whole` flag, so callers can tell a genuine end from a cut one and say nothing when the end is clean.

The test I want builds two calls with 10 s of silence between them and 2 s after, adds noise, writes the result as 16-bit FLAC, and zeroes 64 bytes in the middle of the file. Running the line check with --json should then give exit code 0 and exactly two verdict events. stderr should start with the skip note for that path and contain only one line, which also shows that the end produced no message.